The data table for the limits test has an "error" column of type QString, but some rows supply the expected message as a QByteArray and others as plain string literals. The type mismatch should be removed so the rows build and run as intended and each limit case actually compares the reported error against the expected message. That keeps these size and count limit checks meaningful.

The "error" column is declared with QTest::addColumn<QString>, yet the shared expected message bodyOver is a const QByteArray, and the head-size, header-field and interim-answer rows pass bare narrow string literals. QTest checks each value's type against the column's declared type, so a QByteArray going into a QString column is probably rejected at run time rather than quietly converted. The bare literals lean on implicit conversion from char pointers, which probably breaks if the project disables ASCII casts. Either way the rows don't reliably carry a QString.

I'll make every expected message a real QString by building it with QStringLiteral, including turning bodyOver into a QString, so all rows match the column type. I won't switch the column to QByteArray, because limits() probably compares against an error string the code under test reports as a QString. The message texts stay exactly as they are: "the page is larger than 16 MiB", the 64 KiB head message, "bad header field", and "more than 10 interim answers". The "head" and "filler" columns are correctly QByteArray and stay unchanged. Once the types line up, running the suite should show that each row reaches its comparison with no type complaint.